Adding flanges to a large track is slower than it needs to be. Each tube's end positions are looked up again and again during one run: once to count, again to check which flanges are already there, and again to write the new ones. Before any parallel work starts, a single thread also scans the tubes for existing flanges, which can mean walking the whole track. Progress does not move during the counting phase when the track already holds flanges. I want the same results and summaries, with less repeated work and progress that advances steadily.

Today `AddFlanges` builds a `RunStart`, and its constructor builds `PresentFlanges`. That constructor walks the tubes one by one on the calling thread until `IsCandidate` succeeds. On a track with no flanges, that is a serial pass over every tube. `Survey` then runs `PlanTubes` over every block to count. If anything is present, it runs `PlanTubes` over every block a second time to check which flanges are there. `PlaceFlanges` then runs `PlanTubes` a third time to write them. Each `PlanTube` call looks up both ends in the node tables, which is the costly part, since ends may name nodes anywhere and need prefetching.

To cut this down, the counting pass will keep, for each tube that gets flanges, the little that placing needs: the two end positions, the distance, the divisions and the tube type. The check pass and `PlaceFlanges` then walk those kept plans instead of planning again. I only keep plans when asked. `CountFlanges` does not place anything, so it should not pay the memory cost and can still re-plan in its check pass. `PlanTubes` becomes a plain visitor that passes the index and the plan. The callers then decide about `GetsFlanges` and about counting tubes beyond range, and `VisitFlanges` goes away. `ListFlanges` can use `PlanTubes` directly.

For the serial scan, I have the counting pass note each block's first tube that may be a flange. The first block with such a tube gives the overall first candidate, because blocks are in tube order. `PresentFlanges` then takes that index instead of searching for it. The note and the search have to agree, so I define one `MayBeFlange(tube, plan)`. It requires both ends to be free nodes, a flange type, ends that were actually found, and the existing distance test. `IsCandidate` goes through it as well. That means `IsCandidate` no longer indexes `FreeNodes` straight from the tube's end indices. `TubePlan` needs an `endsFound` flag for this, set once `PlanTube` has resolved both ends, because `a` and `b` mean nothing on the out-of-range path. If no block has a candidate, the check pass is skipped entirely, as it is now when `present` is empty.

Progress changes shape. The survey reports the first half of its pass while counting and the second half while checking. When there is nothing to check, it jumps straight to the end of the pass. This way the ticker moves during counting even on tracks that already hold flanges.

Some edge cases need care. `KeptPlan::Plan` dereferences `FlangeKindFor(tubeType)`. That should hold because only `Flanged` plans are kept, but I want to confirm that a `Flanged` verdict always implies a kind. The `present` bits are indexed in the order in which `PlanTubeFlanges` yields flanges from the kept plans. That order must match the check pass, and it does, because both walk the same kept plans. `PresentFlanges` clamps the given first index to the tube count. Since `RunStart` no longer holds `present`, `ListFlanges` builds its own with the search.

Tests should check that `AddFlanges` produces the same tubes, nodes and summary as before in several cases: no flanges present, the track already fully flanged, a partly flanged track, and a track whose first flange-like tube sits in a late block. Running it twice should add nothing the second time. `CountFlanges` should agree with the summary from `AddFlanges`. Tubes with unresolvable ends, or of a flange type but too long, must not be taken as candidates. Progress reports should never go backwards and should reach the end of both passes.